When the wall-free motion search fails because the start or goal pose is invalid, the on-screen reason says the pose cuts "the Wall or Floor", even in a workcell with boxes, where a box may be the real cause. The message should also name a box when the workcell contains boxes, so that users look at the right thing.

In wall_free_motion_start, a failed search sets scene.wallFreeWhy from m.plan.status. kPlanGoalInvalid gives "Goal Pose Cuts the Wall or Floor", kPlanStartInvalid gives "Initial Pose Cuts the Wall or Floor", and any other status gives "None Found Within 1 s". Boxes now count as obstacles in planning; the command-line side reports obstacle clearance and explains box cuts. So an invalid pose here may come from a box, and the text would send the user to the wrong place.

The command-line path runs a pose check to find which box is cut, and I could do the same here. For this short label it is enough to test cell.obstacleCount > 0 and, when boxes exist, say "Wall, Floor or a Box". That keeps the label short and avoids a second clearance check in the UI. Without boxes the text stays exactly as it is. The timeout message stays the same either way. A test should check both invalid statuses, with and without obstacles, and confirm the console_printf line does not change.